The tests for counting a folder's files pin down more than the behaviour users rely on. One case checks only that queued events get processed during a count. It ties the suite to how counting yields rather than to what it returns. The suite should be leaner and focus on counts, summaries and folder texts.

Right now windowStaysAliveWhileCounting queues a lambda with Qt::QueuedConnection. It then runs CountFiles on the fixture folder for "*.bmp", asserts a count of 1, and requires that the lambda ran. The count itself is already exercised by the other cases in this file. The extra assertion only fixes the fact that CountFiles spins the event loop. That is an internal choice about responsiveness, and it would break the test if the yielding moved or became conditional. I am trimming the same kind of event-loop check from the string operation tests, so I am treating this as suite-wide pruning and not a one-off.

The alternative is to keep the test and loosen it, but any version still has to observe the yield, so it stays just as brittle. I am deleting the case outright. The error, size and denied cases stay untouched and keep guarding the prompt behaviour. I am also shortening the header comment to a single line that still names what the file covers: counting, summaries beyond 16 bits, and typed folder texts.